The "sparks" shot kind in weapons.dat is still reported as "not built yet" and launches nothing. That means the demo car's machine-gun impacts show no sparks. Sparks lines should be read and built like the other finished kinds, so impacts produce them.

The kKinds table maps each weapons.dat kind word to a class name and a factory pointer. "sparks" maps to CPSparksShot but has a null factory. Because of that the loader logs that the kind is not built yet, and the pool it makes holds a null shot. Since the CPSparksShot class now exists in weapons/PSparksShot.h, I only need to include that header and point the entry at Make<CPSparksShot>, the same way the plazma and splash entries do. A separate special case is not needed, because the table is the single place that decides whether a kind is built.

Tests have to follow. The factory test's set of built kinds gains "sparks". The test for kinds that are not built used a sparks line as its example, so it needs another kind that is still null, such as "gib". The demo weapons test should now check that there is no "not built yet" log and that the "sparks" pool holds a real shot.